Today the program ignores any files passed to it at startup. That means "Open with" from the file manager, or running it with a .zxp or .mxp path, just opens the window and does nothing with the file. Packages named at launch should be installed once the Dreamweaver installations are known. Relative paths should be read from the folder the program was started in, and non-Latin file names must still work.

The Application constructor registers resources and the Download metatype, then schedules postLaunch with a zero-delay timer. postLaunch builds the Dreamweaver list, emits dreamweaversUpdated and requests downloads. Nothing looks at the command line. I want to collect the arguments in the constructor and make them absolute straight away, so a relative name means the startup folder even if the working directory changes later. I use QCoreApplication::arguments() rather than argv because it keeps non-Latin names intact. By the time the constructor runs, Qt has probably already removed its own options. I skip index 0, and I skip empty strings, because a launcher with an empty field can pass "".

postLaunch should emit packageFilesUpdated only when the list is non-empty. It comes after dreamweaversUpdated and requestDownloads, so installs target a known installation. MainWindow connects to it queued, so startup finishes before install dialogs appear. The main window still checks that each path exists, is not a folder and has a package suffix. A test should cover relative-to-absolute resolution, dropping empty arguments, order being kept, and no emission when no files are given.